The block that drops transit journeys which are worse than simply walking fails to compile with some compilers and language-standard settings. It should build cleanly everywhere the project is supported, and which plans are kept or dropped must not change.

Right now I unpack `figuresOf(direct)` into `distance` and `duration` with a structured binding. The `std::erase_if` lambda then captures them through `[&]`. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers still reject it in newer modes. That is probably why the build breaks. The same two names are used again right after, for the `kHourWalk` and `quickestRide` test and for building the walking `TransitJourney`, so I want to keep the binding and not rewrite those uses around `std::tie` or named members.

The smallest fix is to make the binding `const`, since nothing writes to it, and to give the lambda init-captures that copy `distance` and `duration` by value. These look like plain numeric figures, so the copies cost nothing, and the predicate stays the same: it erases a journey only when both its `walking` is greater than `distance` and its `arrival` is greater than `duration`. A test should build this code under the stricter compiler and check that a journey equal to the direct walk on either figure is kept, while one worse on both is erased.